Choosing a program whose message file is very large freezes the programs page while the file is read. Opening a very long message in the edit box freezes it too, because laying out one line of megabytes takes seconds. The window should keep answering while a big program's messages are read. A read that is overtaken by choosing another program must never show up or be written to. A very long message should open quickly, and Add New and Edit must still keep such a message whole when the user has not changed its beginning.

Today lvwDisplayFiles_Click calls m_files.readProgram on the GUI thread and passes the records straight into the message list, so a large file blocks the window for the whole read and parse. I plan to split this into loadMessages and showMessages. Small files keep the synchronous path. A file at or above kReadInBackground is read on the thread pool through a QPromise that a QFutureWatcher watches, using a copy of m_files and the readMessages/RecordStore path. Until the result arrives the list is cleared and m_listedProgram is reset, so no tick or save can write to a file whose contents are not shown yet.

The main risk is a stale result. Choosing B (big) and then C must show C only. A bare counter, m_readCount, covers this. Each click bumps it, and the watcher drops its result unless its captured value still matches. This is simpler than cancelling the running read, which QPromise cannot really interrupt mid-parse anyway. loadMessages also serves the reload after a failed write, with selectRow >= 0 keeping the row. A messagesLoaded signal tells tests, and possibly other code, when the list is real.

For the edit box I cap text at kEditBoxLength and keep the full message in m_cutMessage along with m_cutShown. editText returns the whole message when the box still shows exactly the cut text, so Add New and Edit don't truncate it. Tests should cover the big-then-small and big-then-big cases: only one messagesLoaded for C, the correct rows and edit text, a tick that writes C, and B left unchanged.